Loading and saving today's list copies every line more than once. The entries are built from the parsed lines, and the same lines are also kept as a separate copy that serves as the base for merging with changes another copy wrote. On large lists in synced folders this costs time and memory on every load and save. I want the list to load and save without that second copy, while every merge with another copy's changes gives exactly the result it gives now. That includes blank, padded and star-led entries, and the rule that a file needing nothing new is left untouched.

Right now `TodayList` keeps `base_` as a vector of `ListLine`. On load it is set from the parsed file. In `writeLines` it is set from the lines just written, and `writeListFile` also builds `current = lines()` a second time after a merge. So every line exists in the list box's entries and again in `base_`. On load the parsed vector is copied into entries and then kept as well. The file's bytes are already in hand at both points, and they hold the same information whenever they read back as exactly the entries shown.

My plan is to keep the base in one of two forms: as the file's bytes when they parse back to exactly the current entries, or as the entries themselves when they do not. A `base()` accessor gives the merge the lines in either case. In `writeLines` I format straight from `v_.TmpList.entries()` into a reserved string, and I check each entry as I go to see whether it would read back unchanged. Blank text, leading or trailing spaces, or a text starting with `*` can break that round trip. If every entry passes, the content string moves into the base. Otherwise the base is a copy of `lines()`. Parsing the bytes back every time would also work, but it would spend on each save what this saves. Always keeping entries is the cost I am trying to remove.

Either form must give the same merge, so the risk sits in how bytes and entries differ. Padded entries may be trimmed, `*Star` may read back as a ticked `Star`, and blank lines may be treated differently. I also need to keep the early exit when the file already holds exactly the new content. That exit refreshes the stamp without writing, and then sets the base and `unsaved_` just as a real write does.

The test should compare the app against the pure functions rather than hand-written expectations. Each trial starts a list from a small vocabulary that deliberately includes `""`, `"   "`, `" Dairy° Milk  "`, `"Kale  "`, `"*Star"` and a `Tea`/`tea` pair. It then runs rounds of random inserts, removals and tick changes on `TmpList`, and sometimes saves first so the base comes from a write rather than a load. Next, another copy rewrites the file. It drops some lines, toggles the star on others and appends new ones, or now and then writes the very same bytes again. Finally either `SaveListFile` or `pickUpChangesOnDisk` runs. The expected list is `mergeLists(base, ours, theirs)` passed through a throwaway `ListBox` with `TmpList`'s sorting, because the list shows merged lines in its own order. When nothing is saved and their lines equal the base, the shown list must stay exactly as ours.

The file contents need checking too. After a merge, the file should hold `formatListLines(expected)`. The exception is a pick-up whose result equals their list: then their bytes must be left exactly as they were, which is the synced-folder rule. The test's base then moves to the expected list. A fixed seed with `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` on trial and round locates them. Each trial needs a fresh folder, so I call `TearDown()` and `SetUp()` inside the loop. The file needs `shopping_list/list_merge.h` plus `<random>` and `<algorithm>`.

The load path probably needs the same treatment, copying entries straight from the bytes and keeping those bytes as the base. I want a benchmark row for the first pick-up after a load, since that is where a bytes base first has to be parsed. I will also add a randomized check elsewhere that `containsTrimmed` agrees with a plain walk of the entries.